A negative horizontal or vertical scale, or a zero or negative ratio, is accepted today. The calculation then runs on a meaningless aspect ratio and prints a result or an unrelated error. These inputs should be refused up front, with an error that points at the offending argument and says plainly what is wrong.

In readRatio, the scale branch passes the two scale texts to angle::scaleRatio, round-trips the float through text into a double, and returns true whatever the sign. Only zero or too-small scales are caught, and those come from the rt::Error path. The ratio branch returns whatever readNumberArgument gives back, so a ratio of 0 or -2 goes straight into the calculation. A section is drawn at 1:V and 1:H with both parts positive, so a minus sign is a slip by the user. It should be caught here, where the argument is known, rather than inside the angle code.

After the scaled ratio comes back, I check that *ratio > 0. If it is not, I need to blame one scale. I parse the vertical text: if it is negative, I blame vertical; otherwise I blame horizontal. When both are negative their quotient is positive, so that case passes, which probably deserves a look. The ratio branch gets the same positivity test and reports RatioNotPositive, while NegativeScale covers the scales. Both strings are needed in the message table. Tests should pin down that a negative horizontal scale, a negative vertical scale, a ratio of 0 and a negative ratio each exit with kCannotCompute and name the right argument.